Some source and test files do not match the layout the project's formatter produces, so running it reflows code nobody meant to touch. That adds noise to reviews and breaks formatting checks. The code should be brought into line with the formatter's output, with no change in behaviour.

The MoveChildBefore test builds its scene by looping over a braced list of ElementKind values: four Cameras, then Actor, Sound and Actor. That list is wrapped in a style the formatter rejects. Other files have the same kind of drift. The one-line Kind() accessor is split across three lines. The short Cli helper is kept on one line, the nlohmann::json initializer packs several pairs per line, and one eval call is split when it fits on a single line. Each of these is layout only, so the right move is to apply the formatter's output exactly rather than make hand edits that might drift again.

For the loop, I break after the colon and set the whole initializer list on its own lines. I keep the order and count of elements unchanged, because the test's assertions about child order depend on them. I edit no logic, so no new test is needed. The existing test should pass unchanged, and a formatter check should report nothing left to fix.